When an MP3 is split losslessly into pieces, each piece still carries tags that describe the whole source: ReplayGain and R128 loudness, iTunNORM, iTunSMPB gapless data, and LENGTH. These values are wrong for a part of the file. Pieces should drop them, as encoded outputs already do, and keep the other tags.

In GivePieceTags, the lossless MP3 path builds each piece's ID3v2 tag with media::Id3v2TagWith. It starts from the source's tag and only overrides title, artist and track. Everything else passes through, including gain, normalization, gapless and length frames that only fit the whole source. The codec outputs already filtered these with an OfTheWholeSource helper, but that helper was private to the codec output. Now it lives in TagFields next to ResultTags, so the lossless path can use the same predicate and the two paths cannot drift apart.

I am adding a key filter to Id3v2TagWith and passing a lambda that keeps every key for which OfTheWholeSource returns false. Its definition probably needs a look to take that filter. One edge case: ID3v2 stores iTunNORM as a described comment, so the predicate strips a "COMMENT:" prefix before matching. The old comment saying a WAV piece has no tags is no longer accurate now that WAV outputs write tags, so it goes. A test should split a tagged MP3 carrying a ReplayGain TXXX and an iTunNORM comment, then check that the pieces lack both and keep their title, artist and track.